Cloning a model gives a copy that holds only the root node: the children are missing, so the clone has no geometry and measures wrongly. Unloading a model also leaves its connector list pointing at nodes that have just been freed, and a later lookup by name can touch deleted memory. A clone should carry the whole tree and measure like its source, and unloading should leave no stale connectors behind.

Today DefModel::Clone calls root_->Clone() and then CopyFrom on the result. Node clones take no children, so the copy is a lone root. ResetAnalysis and AnalyseNode then walk that single node and find no geometry or connectors, and Measure comes out empty. The fix is to copy the full tree with CloneTree(nullptr) and keep the existing reset, analyse and measure sequence on the copy. Copying children one by one here would repeat work the node tree already does.

In Unload, root_ is deleted, but connectors_ and connectorsByName_ still hold HelperNode pointers into that tree, so I clear both. LOD_Model frees only some levels on unload, so it needs to rebuild its connectors from whatever tree is left without redoing the rest of the analysis. For that I pull the connector registration out of AnalyseNode into AddConnector, and add a CollectConnectors walk that only registers helpers. AnalyseNode then calls AddConnector, so name lowering and map insertion happen in one place. The LOD clone also has to take over loadedLevels_, since its tree now holds those levels. Tests should check that a clone has the same geometry count and bounding box as its source, and that a connector goes away on unload and can be found again after the level reloads.